Several programs in the project each carry an identical one-line file-local helper that wraps a std::string into a StringPtr. The CLI tool, two benchmarks and the credential unit tests all define it. One HTTP client test already relies on a wrapper it does not define locally. This duplication invites drift and makes every new tool or test re-declare the same thing. The wanted outcome is that these files use the project's single shared string-to-StringPtr wrapper instead of private copies, with no change in behaviour of the CLI, the benchmarks or the tests.

Right now the CLI tool defines, in its anonymous area near isHdfs, a helper named str that does nothing but make_shared a copy of the given string. It is used wherever an API wants a StringPtr. That covers the credential built by loadCredential and the empty credential for hdfs:// URLs. It also covers request paths in the req template and in putStream, the rename destination in mv, and the endpoint passed to setEndpoint. The two benchmarks and the credential tests repeat that exact definition. The HTTP client test calls a wrapper without declaring one. None of this is wrong in itself, but the copies are pure duplication of something that belongs in a shared header.

My plan is to delete the local str from each file and call S at every former call site. S is probably declared in the common string header these files already reach through StringPtr. I still need to confirm it is visible from each translation unit and has the same semantics: it must take a const std::string& and return a freshly allocated StringPtr. The call sites pass both string literals and std::string values, including std::to_string results in the swap test. S has to accept all of these, and it must never return null, because callers dereference the results. I prefer using the shared name over keeping str as a thin alias. An alias would just preserve a second spelling. Empty strings, such as the blank HDFS credential and the empty security token, must still produce non-null pointers to an empty string, not nullptr.

Nothing functional should change, so the existing tests are the check. The credential tests assert that the caller's strings are kept and that no fields are null. The HTTP client tests exercise endpoints and keys. The CLI and the benchmarks only need to build and behave as before. A leftover str reference or a missing include would show up at compile time.